When an install or tool job fails or is stopped, the launcher only shows a "Full output: PATH" line. To see what went wrong, the user has to go find that file on disk. Older job logs can't be reached from the launcher at all. The user should be able to read the current job's log and browse past job logs inside the launcher, then return to where they were.

Today the header's Screen enum stops at the subtitle editor (screen_editor = 4). The row lists only offer Stop while a job runs. After a failure, the status area names the log path, and nothing more. I want two new screens. One lists every job's log, and one reads a single log in place. So the header gets screen_logs and screen_log, plus a LogCatalog and a LogView held on LauncherApp. It also gets open_log(path) and leave_log(). open_log has to remember where it came from: the screen, the MenuRow, the selected row and the first shown row. Then leaving the log puts the user back on the same row and not at the top. A small return struct holding those four values is simpler than a general screen stack, which nothing else needs.

The catalog is read on entering the logs page, not every frame. Log rows are encoded as row_first_log plus an index. That means is_setting_row must now stop below row_first_log. There is also a selection problem. While a job runs, the list is Stop and View the log. When the job fails or is stopped, that list changes. So I track seen_job_state and move the selection to View the log only on the running-to-failed or running-to-stopped transition. The job's start code should use a shared logs_folder(). Tests should pin down these cases:
- While running, the rows are exactly Stop and View the log.
- View the log is offered first after a failed or stopped job whose log was written.
- Leaving the log restores the saved screen and row.
- View the log gives a message, not an empty screen, when the job keeps no log.